The SVD routines still go by terse, opaque names (svdcmp, svd_backsub) that don't say what they do and sit badly beside descriptive names elsewhere in the library. Rename them to descriptive names and update every caller and test. The numerical behaviour must stay the same.

Right now fit_svd calls svdcmp to factor the design matrix, svd_edit to zero small singular values, and svd_backsub to solve for the coefficients. SharedAbscissaeFit uses the same pair: svdcmp in its constructor and svd_backsub in fit. I am renaming the decomposition to svd_decompose and the solver to svd_back_substitute. I leave the argument lists and the bodies alone, so results do not change. svd_edit already reads well, so it keeps its name. A nearby comment in SharedAbscissaeFit::fit names gaussj, which is probably getting a descriptive name too, so I reword that comment to gauss_jordan_solve.

Every call site has to follow, and so does the header declaring these functions, which I still need to check. The tests call svdcmp directly and must switch to the new name. The death test also pins the exact error output. Its header changes to "Run-time error..." while "no convergence in 30 svdcmp iterations" stays unchanged. The expectation should match that exactly, and the existing decomposition tests should keep passing as they are.